Reversing the order of chosen frames first empties those slots and then fills them back in. Now that the document and its observers follow every change to the frame list, they can see slots with no frame partway through. The reversal should keep every slot filled at every step.

Today reverseFrames drops out-of-range positions, pulls each chosen frame out with setFrame(p, nullptr), and writes them back in reverse order, setting each slot's text to the incoming frame's name. While that runs, several list entries hold null frames. The document now relays list events to its observers and keeps the chain and currentFrame valid as the list changes, so any observer that reacts mid-reversal may touch a null frame. I'd rather not add null checks across every observer. Instead I'll use the new FrameList::swap and exchange the outermost pair of valid positions, then walk inward while i + 1 < j.

swap moves the whole item, so each slot's text travels with its frame instead of being rebuilt from frame->name. That is probably the same when text and name agree, but it's worth checking. swap reports itemChanged for both indices and leaves the selected index in place, as the old per-slot rewrite probably did too. Empty and single-entry lists skip the loop, and swap ignores a == b. A test should reverse an unsorted, partly out-of-range set of positions and check the final order and texts. It should also check that an observer never sees a null frame.